Renders can only be written as 32-bit float WAV, so anyone needing 16- or 24-bit files has to convert them afterwards. Some readers also mishandle the float files because the header lacks the extended format description. A `--bits 16|24|32` option is wanted, with dither for 16-bit. Audition renders should run until each preset's sound has actually died away rather than stopping at a fixed time. Renders made in several steps must keep time continuous across the steps. `--set` should accept choice names in any letter case, and a bad value should list what would have been accepted.

Today `setParameter` matches choice names with exact case, so a user typing a name in lower case gets nothing. The failure then falls through to the numeric parse and reports only "is not a number", even for a choice or bool parameter where a number is not the obvious input. I will pass the ignore-case flag to both `contains` and `indexOf`. When the numeric parse fails, I will word the error by parameter type. For a choice it lists the names joined with commas and the number range 0 to size − 1. For a bool it names on, off, true, false, 1 and 0.

`renderSamples` computes `renderMillis` and the play head's `position` from `pos`, which is local to each call. A second call therefore restarts the clock and the host position at zero. Anything tempo-synced or time-based would jump backwards on a follow-up call. I will keep a running `renderedSamples` count, offset both the clock and the position by it, and add `totalSamples` at the end of each call. Events in a later call remain timed from that call's own start, which is what the header comment promises.

Continuity is what a new `renderUntilSilent` needs. It first renders the events through `lastEvent + 1`. Then it renders empty stretches of half a second (at least one sample) and appends each one. It stops when a stretch's peak over all channels falls below the threshold, or when `maxTailSeconds` is used up. The last stretch is cut to what remains, and a negative maximum is clamped to zero, which means no tail at all. The default threshold of 1e-4 is about −80 dBFS. Rendering in stretches and checking each new one is simpler than guessing a tail length per preset. It also never goes past the cap.

`writeWav` takes a bit depth and refuses anything other than 16, 24 or 32 before touching the file system. For 16-bit I add triangular dither: the difference of two uniform randoms, scaled to one LSB of 1/32768. This lets quiet release tails fade into noise instead of truncating. The `juce::Random` gets a fixed seed so repeated renders stay byte-identical, which matters alongside `seedRandomSources`. The dither goes into a copy so the caller's buffer is left unchanged.

The header fix is the delicate part. I rely on JUCE 7 writing, for one or two channels, the RIFF and WAVE words, then a 52-byte JUNK chunk, then a 16-byte plain fmt chunk. Rather than hand-writing the whole file, I read the first 96 bytes and check that layout exactly. I then rewrite bytes 12 onward as a 28-byte JUNK chunk plus a 40-byte extensible fmt chunk. That rewrite is 84 bytes, the same size, so the data offset and RIFF size stay valid. It copies channels, rate, bytes per second, block align and bits from the old chunk. It sets valid bits, a channel mask (centre for mono, front left and right for stereo, otherwise zero), and the float or PCM sub-format GUID. An RF64 file is already extensible and is left alone. Any other unexpected layout fails the write rather than risking a corrupt file. Because the patch happens on the temporary file before `overwriteTargetFileWithTemporary`, the target still appears whole or not at all.

The header declaration and the command-line tool need matching updates: the bits default, `--bits`, and audition's use of the until-silent tail. Tests should pin down the following. Case-insensitive choice lookup works, and the new error texts appear for choice and bool parameters. Two consecutive `renderSamples` calls report a continuous play head position. The 16-, 24- and 32-bit files read back with tag 0xfffe at byte 56 and the right sub-format, and two 16-bit writes of the same audio match. A bits value of 8 is rejected. `renderUntilSilent` never exceeds events plus the maximum tail, and it stops early on a decaying sound.